When a data folder is chosen in the folders window and it fails to open because the file is damaged, the window only shows the error and goes back to the folder that was in use. The user has no way forward from there. They should be offered a way out: restore an archive over the damaged file, or salvage what can be read from it. Opening a file that can only be read should also warn the user. Renaming a folder should go through the data-folders layer, so the existing-name and failure cases are reported the same way as elsewhere.

Today, openSelected tries to open the chosen file. On failure it resets the progress bar, reopens the previously used file so the program is not left without data, appends any second error, shows one error prompt and returns. A damaged file therefore dead-ends. That matters more now that checkAccess reads the header before anything else and reports a file that is not a data file or cannot be read. The restore window and salvage code already exist, so the folders window should hand the failure to them rather than just report it.

I plan to call offerWayOut with the base, the program folder, the path of the failing file and the error text. It gives back what happened. If the user salvaged, the list gains a new file, so I refresh and select it. If a restore succeeded and the base is now open, the normal success path continues. In every other case, including salvage, the previous folder still has to come back, because salvage produces a separate file rather than opening one. The plain error prompt should appear only when no way out was offered. Otherwise the user has already seen the problem in the offer, and a second prompt would repeat it.

After any successful open, whether direct or through a restore, I ask data::readOnlyNotice about the file and show a warning when it returns text. Otherwise a read-only or journal-locked file would open silently, and later edits would fail in confusing ways. This runs before the shell gets the file name and its timer.

For renaming, the window currently builds the target path itself, compares it case-insensitively against the source and calls QFile::rename. I will delegate to m_folders.rename and map its outcomes. Exists keeps the existing message. Failed keeps any detail rename wrote and falls back to the translated generic text. Done needs nothing. The check that the open folder cannot be renamed stays before the call. Tests should cover opening a damaged file: with salvage, the new file ends up selected and the previous base is open again. With a cancelled offer, no extra error prompt appears. Opening a read-only file should show the warning, and renaming onto an existing name should report it.